The gradient grid kernel only runs four wavenumbers side by side, on the portable or AVX2 path. Processors with AVX-512 could run eight at once. Callers also have to build and size lane-width tables themselves. The kernel should be able to use AVX-512 where present, and callers should pass only the grid and output buffers.

Today gradientOverGrid takes a LaneTables and a LaneGradientTables from the caller. Both are four-lane, so the caller decides the lane width before any path is chosen. The tests and the Coatdelaygrad benchmark each build them with size L. That shape cannot serve an AVX-512 kernel, which needs GradientTablesOf<WideLanes>. The caller does not know which width the chosen path wants. So I move the tables into gradientOverGrid. It builds them once per call, at the width of the selected path, and hands them to the kernels by reference, the same way the table walk does it. gradientGroups becomes templated on V, and there is a new avx512f entry point. Once nothing uses the LaneGradientTables alias, it goes. The header comment needs to say that no gradient tables are obtained when dR and dGD are both null. I am keeping the bare-substrate case when L is zero.

Every caller drops the t and gt arguments. The lane test grows K to 11 so that the grid covers full groups and a padded group at both widths. It should check the AVX-512 path against the one-wavenumber walk to within 1e-13 and skip that check on processors that lack AVX-512.